Captures taken in the viewer are lost unless the user remembers to save each one through the save dialog. I want an automatic-save mode that the user can switch on from the keyboard. Once it is on, every finished acquisition should be written straight into the configured work directory under a timestamped name, with no dialog. The file should hold the whole capture and all of its labels, so that loading it later reproduces exactly what was on screen. This matters for long sessions with many captures.

As far as I can tell, a capture today lives only in `g_viewer->store` and `g_viewer->labels` until the user saves it through the dialog path, the same path `loadThroughDialog` mirrors for loading. The acquisition thread finishes and clears `acq.thread`, but nothing writes a file at that point. There is already a work-directory setting, so it is the natural place to put automatic saves. A Ctrl+1 toggle starts and stops the mode.

I'd rather not reuse the save dialog's current options, because those could leave out part of the buffer or some labels. The automatic save should pin its own settings: run-length encoding, the whole buffer and every label. That way the file always round-trips no matter what the user last picked in the dialog. The name should start with 'W', then a 14-digit timestamp, then one more character, then ".KVW". For the first save that character is probably a '0' counter, which keeps two captures in the same second from overwriting each other. The write has to happen once the acquisition completes, probably where the thread handle is cleared. I still need to check how the writer behaves if the directory is missing or not writable.

The test creates a scratch folder and clears out any old W*.KVW files in it. It points the work directory there, turns the mode on with Ctrl+1, acquires, and waits for the thread to end. It then checks that a file matching W*0.KVW exists and that its name has the expected length. It checks that the file is larger than 23380 + 188 bytes and that the u32 at offset 68 + 120 is 1, which I take to be the run-length flag. Finally it clears the store, loads the file back, and checks that the samples and the label count match what was shown before.